When the AFM writer fails partway, for example on a full disk, it deletes the output. If an AFM of that name already existed, that earlier file is lost. A failed write should leave any earlier AFM exactly as it was, and still leave nothing that looks like a complete AFM.

Right now `write_afm` opens the target with `open_file(..., "w")`, which truncates any existing AFM before a byte is written. It then writes, keeps `errno`, and closes. If either step fails it calls `std::remove` on the name and stops with `fatal`. Removing the file avoids a truncated AFM that could pass for a finished one, but the earlier good file is already gone by then. The `.chr`, `.ps` and `.mf` outputs of unclasp, glyfop and kurvo are opened the same way, so the fix belongs in shared code and not only here. I plan an `open_output` that returns an `OutputFile`. It probably writes to a new file in the target's folder (`folder_of`) and puts it in place under the real name only when closing succeeds.

`write_afm` then just writes and calls `afm.close()`. I expect close to catch a failed or short `fwrite` through the stream's error state and report the error itself. That still needs checking. The standard-output path stays as it is. A test should cover three cases. A failed write leaves an existing AFM byte-for-byte intact. A successful write replaces it. Neither case leaves a stray file in the folder.